The device-export dialog now shows a live preview of the picture rendered for the chosen device format. Nothing checks that this preview keeps up when the user changes a setting. The benchmark program should measure the preview for a small screen and for a large picture, in 565 and mono with Floyd–Steinberg dithering and in an LVGL 9 565 target. Each result should be held to a stated time goal in the ratio table, so that a slowdown in the preview is noticed.

The benchmark main file currently declares the paint registration behind TOVIX_BENCH_PAINT and calls it after setting up a QGuiApplication with an offscreen platform by default. Goals() builds the list of RatioGoal entries that the RatioTableReporter judges results against. Some entries are absolute targets with an empty baseline, such as "under 10 ms" for painting. The preview path builds a QImage from the rendered pixels and runs its work through QThreadPool and qApp. So its benchmarks probably need the same Qt application, and they belong inside the same TOVIX_BENCH_PAINT guard.

I plan to declare a registration function and a name helper for the preview benchmarks, and to call the registration right after the paint one. Goals() will build its names with that helper rather than by spelling the strings out, so the goal names and the registered benchmark names cannot drift apart. The goals are absolute, like the paint ones. At 320x240, both 565 floyd-steinberg and mono floyd-steinberg should finish under 100 ms, and at 4096x4096 under 1 s. The lvgl9 565 floyd-steinberg target at 320x240 gets its own check, because a display-library target counts its flash bytes by writing the whole file out.

The goals must stay inside the #ifdef, since the name helper only exists when preview benchmarks are built. The other file still needs its registration to use exactly the same width, height and format strings. A goal with no matching result probably shows up as missing in the reporter, which is the thing to check when it runs.